In batch mode, kyori can only write the text report to OUTPUT. People who want to load the distances, or the standardized values, into a spreadsheet or another tool have to scrape them out of the report. Batch mode should be able to write the distances as a plain square table, comma- or tab-separated, chosen with `--format=report|csv|tsv`. It should also be able to write the standardized values to a table file given with `--standardized=FILE`.

The command-line parser maps each value-taking option to a field of CommandLine through Assign. Choice options such as --input, --arithmetic and --method go through ParseChoice with a table of pairs. The file options --tree, --phylip and --svg share one string-reference selection, which falls through to line.svg, and TakesValue lists every name that expects a value. So I add a kFormats table of report/csv/tsv alongside kInputs, and --format is handled with ParseChoice into line.format. --standardized joins the file chain ahead of the svg fallback, so it gets the same rule as the other files: an empty value is rejected. I reformat the nested conditional so the four targets stay readable. Both new names have to be added to TakesValue, or the value would be taken as a positional file. I probably also need to check whether these options should set batch_options.

Elsewhere, CommandLine gains the OutputFormat enum and the two fields, with kReport as the default so nothing changes when --format is absent. The batch outputs map a non-report format to a distance table and add the values table. Tests should pin down that each of the three --format spellings parses, that an unknown one fails, that --standardized= with no value fails, and that both options take their value as the next argument.